When a bonus round ends, the result screen shows the score and the raw prize text, but it never says whether the player won the bonus task. A lost round should say so, state that no prize is given, and reveal the correct answer, for example "Bonustehtävä jäi ratkaisematta." with "Ei palkintoa. Oikea vastaus: KISSA". This lets the player learn the outcome and the answer.

Today showResult always puts s.prize into Label8. In the bonusround branch it fills only the player's row and leaves Label9 empty. The normal branch writes a "ratkaisi tehtävän pistein" line and the answer. So a bonus result reads the same whether the player won or lost. I want the bonus branch to build its wording from s.bonuswon, the player's name (form1.names[2].caption), s.prize and the answer. I plan to put that in a small helper in results/BonusResult.h that returns a line and a prize text. That keeps the Finnish phrasing testable without the dialog. The s.prize assignment then moves into the normal branch, so that branch behaves as before.

One edge case is a bonus file with nothing to play. The round ends before any answer is laid out, so s.answer may be stale or meaningless. I pass an empty answer when s.lettercount is not positive, and the helper probably has to leave the "Oikea vastaus" part out in that case. The windows test should check the lost case exactly: Label9 reads "Bonustehtävä jäi ratkaisematta." and Label8 reads "Ei palkintoa. Oikea vastaus: KISSA". Unit tests for the helper should cover the won case and the empty-answer case.